The editor tests check several behaviours more than once and lean on process-wide state. On startup, the factory skin is compared both as parsed text and as the written temp.ini. The missing Default.ini case walks every top-level widget in the application instead of the windows that test owns. The non-hex opacity rows and the "stored at 80 shows 50 %" scenario overlap with coverage elsewhere. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs. Failures should then point at one place, and the checks should not depend on leftovers from other tests.

In `lifecycle`, after opening, the test compares `s.skinText()` with `factoryText()` and then compares the written temp.ini with `asSkinFile(factoryText())`. The file comparison is the stronger of the two, because it is what the program actually leaves on disk. The text comparison adds nothing a reader needs, and when the factory text changes it gives two failures for one cause. I keep only the file check.

`missingFactorySkinEndsProgram` currently loops over `QApplication::topLevelWidgets()` and requires each to be hidden. That reaches beyond the session under test. Any widget another test left alive in the same process, or a helper window Qt creates, could probably trip it, and the failure message would be just an object name. What the test means to say is narrower: the editor is not shown and no preview exists. I state exactly that with `s.editor->isVisible()` and `s.preview()`. The dialog message and the empty folder tree stay as they are.

In `controlsShow_data`, two rows feed non-hex opacity digits, one stored ("0xzz000000") and one typed ("0xGG112233"). Both exercise how garbage bytes read, which is a parsing concern rather than a concern of how the controls display a colour. I drop them and leave the valid-input rows, the "space in a pair" row, the unprefixed typed row and the "typed away" row. I should still check that a non-hex byte is covered by the skin-level reading or byte tests. If it is not, that gap is worth a note, though I don't plan to re-add the rows here.

The tail of `slidersCompose` applies 0x80102030 to `BgColour2`. It expects 50 % on a disabled slider with the code showing 0x7F102030, then nudges a slider and expects 0x7F101F30. That scenario is about how an opaque item stores its opacity byte, not about sliders composing a colour. `applyAndRestore` already applies 0x80FF0000 on the header row. I extend its comment so it says that an opaque item stored at 80 shows 50 % on the disabled slider and the byte 7F in the code. I need to confirm that the assertions following that comment really pin the 50 % and the 7F. If they don't, the comment would promise more than the test checks, and I would add the assertion there rather than keep it in `slidersCompose`.

The other test files get the same treatment. The skin tests lose a couple of redundant reading rows and the two-pictures package test. The preview tests stop converting through a local `display` helper and give display colours as plain integers with red in the low byte. Nothing in production code should need to move. Afterwards every remaining case must still pass, and the missing-Default.ini test must still prove the program ends without showing the editor or a preview.